The calendar's day grid reaches screen readers only as a flat list of 42 cells after the title and the two month buttons. Nothing tells assistive technology that the cells form six week rows of seven days, which weekday a column stands for, or where a given day sits. A user cannot move up or down by week, or hear "Friday, row 3". The calendar should present its day grid as a proper accessible table: rows and columns, weekday column names from the locale and week start, the month title as caption, and the selected day reported as the selected cell.

At present TCalendarAccessible is a plain QAccessibleWidget. Its children are the title, the Previous and Next buttons and the 42 day cells, from FirstCellChild onward. Each part is a TCalendarPartAccessible that only offers the action interface, for buttons and cells. A cell's name is its long date, and SelectedChild already finds the cell of the selected day. So all the data is there, but nothing exposes the grid shape. Clients that ask for the table interface get nothing back, and they fall back to linear reading.

I will have the calendar itself implement QAccessibleTableInterface and hand it out from interface_cast for TableInterface, falling back to QAccessibleWidget otherwise. The cells, being its children already, implement QAccessibleTableCellInterface, and table() simply returns parent(). The other choice would be an extra child object for the grid alone. That would renumber the children and break the TitleChild/PreviousChild/NextChild constants, so I keep the existing tree. The table is fixed at 6 rows by 7 columns. cellAt bounds-checks and maps (row, column) to FirstCellChild + row * 7 + column, and a cell's indices come back from CellIndex by / 7 and % 7. Caption is the title child. I add no header cells, because there are no header children to point to. Weekday names go through columnDescription instead. The grid counts Sunday as 0, while QLocale::dayName wants Monday 1 to Sunday 7, so (column + StartOfWeek()) % 7 with 0 mapped to 7, read from AppLocale() in long format.

For selection, exactly one cell is selected, the one SelectedChild gives. A cell's isSelected holds only when it is a cell with a nonzero DayOf equal to the calendar's Day(), so blank cells never count as selected. Row and column selection does not fit a calendar, so those queries return empty or false and the select calls refuse. modelChange does nothing.

A test should check that the interface cast works and that the table is 6 by 7. With the fixture's week start, column 0 should read Monday and column 6 Sunday. The caption should read the month title. cellAt(0, 4) should be the same object as the first day cell, and its row, column and table should come back right. The selected day, 15 March 2024, should be the single selected cell at (2, 4) and should report itself selected. cellAt(6, 0) should be null.